Snapshots keep each document's stored form as raw bytes. Loading a snapshot therefore means turning bytes read back from a file into stored documents. Today that cannot be done properly. The stored-form decoder assumes its input was written by this process, so a truncated or corrupted file could be read past its end or mis-read. There is also no way to build a stored document from existing bytes.

What is wanted is an exact, bounds-checked test that a byte string is one well-formed stored form. It should accept only what the encoder itself would write. There should also be a cheap way to make a stored document from bytes that pass this test.

Right now the stored form is written only by AppendStoredForm, and the header says outright that decoding trusts its input. A StoredDocument can only be built from a DocumentValue. That is fine while the bytes never leave the process. Snapshots break that assumption: they hold stored forms verbatim, and the loader will read them back from disk. Damaged or hand-edited bytes cannot go straight to DecodeStoredForm or DecodeStoredFields, because those do no bounds checking.

One option is to make the decoders check bounds themselves. They sit on the read path for every document, though, and the snapshot loader is the only caller that needs the checks, so I would rather not slow them down. Another option is to decode each document into a DocumentValue and re-encode it. That fails for two reasons. It cannot be done without first trusting the bytes. It would also cost the per-field allocations the compact form exists to avoid. So I am adding a separate validator, IsValidStoredForm, which the loader runs before trusting any bytes. The header comment will record that rule.

The validator is a small cursor, CheckedReader, with four operations, each reporting failure instead of reading past the end:
- Byte reads one byte.
- Varint reads a LEB128 value of at most five bytes, and the fifth byte may not exceed 0x0F, so the value fits 32 bits.
- Bytes reads a fixed-length run.
- SizedBytes reads a length-prefixed run.

On top of the cursor, CheckValue follows the layout kind by kind:
- Eight bytes for double, int64, datetime and timestamp.
- Four bytes for int32.
- One byte for boolean, which must be 0 or 1.
- Nothing for null.
- ObjectID::kSize bytes for an ObjectID.
- One sized run for a string.
- A subtype byte plus a sized run for binary.
- Two sized runs for a regex.

Documents and arrays get a sized body, checked with its own reader, which must be consumed exactly. Any other kind fails. Document bodies also require names in strictly ascending byte order, which rejects duplicates as well. The ordered-field lookups probably rely on that ordering, and AppendStoredForm writes it that way anyway.

A few edge cases shape the design:
- Recursion is bounded by kMaxStoredNesting (128), counting from 0 at the top level. A container is refused once the current depth has reached the limit, so a malicious file cannot exhaust the stack.
- A huge element count is harmless, because each element consumes at least one byte, and the loop stops at the end of the input.
- The top level must consume all of its bytes, so trailing garbage fails.
- I still need to confirm that the encoder writes booleans as exactly 0 or 1. Otherwise the validator would reject forms the encoder can produce.

StoredDocument::FromBytes copies the checked bytes into a shared char array made with make_shared_for_overwrite, since every byte is overwritten right away. It records the size as a uint32_t, and its comment states the precondition. Elsewhere, Collection gains RestoreRecord for loading records with their times and version, plus CopyRecords and IndexSpecs for writing snapshots. That requires each Index to keep the key document it was created with. Because RestoreRecord passes a Document without Data, insert must decode the indexed fields whenever the record has no Data, not only when the record pointer is null. The header will also warn that a change to this layout needs a new snapshot format version.

Tests should cover the following:
- Every kind, and nested documents and arrays, round-trips through AppendStoredForm and is accepted.
- Every proper prefix of a valid form is rejected, as is the form with one extra byte.
- Out-of-order and duplicate names are rejected.
- An unknown kind byte is rejected, and so is a boolean of 2.
- A varint whose fifth byte is too large is rejected, and so is one still continuing after five bytes.
- A nested body whose size is larger or smaller than its contents is rejected.
- Nesting exactly at the limit passes and one level deeper fails.
- FromBytes returns identical bytes.